Setting a record's mileage or cost to -0 when it holds 0, or to 0 when it holds -0, is ignored today. The record is not marked modified and keeps the old sign. Signed zeros should count as distinct values so such edits stick. Callers that rewrite a file field by field also need a way to ask whether one named field of two records is the same.

Today `Record::set` returns early when `field == value`. For doubles and floats, -0 == 0 is true, so the new sign is dropped and `keep_original` never runs. Yet `same_fields` already compares numbers with `same_bits`, where a NaN equals a NaN and -0 differs from 0. The two disagree. I will route `set` through overloaded static `same_value` helpers. The double and float versions call `same_bits` here in the source, and the long and string versions stay plain `==`. I am keeping the overloads instead of using `same_bits` inside the template, because `set` also handles strings and longs.

I am also adding `same_field(other, field)` for a single `record_field`. The starred `_escaped` keys map to operation and notes. `none` and `identifier` return false. The file store can probably use it to decide which fields keep their unread text. A test should cover the following. Setting -0 on a fresh 0 marks the record modified and keeps the sign bit. Setting 0 on a value read as "-0" marks it modified, and setting -0 back clears that. `same_field` on cost is false between -0 and 0.